Today `tarvex cache dump` insists on an explicit FILE argument, so inspecting the cache the application actually uses means first hunting down where that file lives. The command should accept `tarvex cache dump` alone and dump the window's own cache file: the configured "Cache Path" if one is set, otherwise the default location.

Right now runCache rejects anything other than exactly two positional words, the first being "dump", and takes the second as the path. The usage text says "use: tarvex cache dump FILE". I want FILE to become optional. The validation has to let one or two positionals through while still requiring "dump" first, and the usage hint changes to "[FILE]". When FILE is missing, I resolve the path the way the window does. I read the cache-path entry through openSettings(std::nullopt) using shell::kCachePath's section and entry, and if that is empty I fall back to defaultCachePath(). Reusing those keeps the CLI from drifting from the GUI's idea of where the cache lives, which is better than hardcoding a location here.

One edge case is a settings value that is present but empty, which should count as unset. The rest of the loading stays as it is. Tests should cover: the explicit-FILE case still works; with no FILE, a configured Cache Path is used, and without one the default path is used; a third positional, or a first positional that is not "dump", still gives kExitUsage with the updated message. The --help text probably needs the same "[FILE]" wording.